The store is tied to one concrete SQLite database type. Tests and tools open the service's data file by constructing that type from a path. We want database access to go through a general database abstraction, so the service can sit on a database that is configured rather than a fixed local file. Migrations must still apply exactly once, roll back cleanly when they fail, and let existing tests and tools keep working.

Right now the migrations tests build a `Database` straight from `dir_ / "db"`, get it only through `store/store.hpp`, and pass it to `migrate` and the `count` helper. Once `Database` becomes the general interface, that construction probably no longer compiles, or no longer means "a SQLite file at this path". The benchmark `fill` helper has the same problem, and so does the service test's `change_db`, which reaches into `data_dir() / "quoril.db"`. For the migrations tests I keep the concrete SQLite type and include `store/sqlite.hpp` directly. These tests are about a file on disk: the first one opens the same directory after a `Store` has written to it and closed. Going through the configurable factory here would add nothing. `change_db` is different. It should open whatever database the running service is configured with, so it uses `open_database(service.database())` and works through the returned handle.

`migrate` and the helpers should keep taking the interface by reference, and the concrete object should bind to it unchanged. I still need to check that `Transaction` accepts the concrete type the same way. The tests should keep pinning the same behaviour: `schema_migrations` holds one row per migration after reopening, the broken second migration leaves nothing half-applied, and migration 2 arriving after 3 is still applied only once.